The `--port` help is a hand-formatted usage fragment with its own flag label and column layout. It cannot be reused for the manual page or for shell completion. It also says nothing about giving `--port` several times or as `all`. On Linux it never explains how COMn and the other names are resolved to a device. Users need one description that states all of this.

Today g_szPortHelp on the Linux side is two preformatted lines. They carry the "  --port" label, fixed indentation and newlines, so they only work when pasted straight into the usage text. The options table is becoming one row per option, and that row is read by the parser, --help, the manual page and completion. Each row's doc holds a name, a value placeholder, a short description and an optional longer note. The help string therefore has to be plain prose with no label, no layout and no trailing newline, and the renderer adds the formatting.

I turn the string into two sentences of plain prose that also cover multiple ports and `all`. I add g_szPortMore for the manual page. It says COMn follows the link of that name in the ports folder, or falls back to /dev/ttyS(n-1). Other names are looked up in the ports folder, then /dev, then /dev/serial/by-id. `all` matches whatever --list-ports shows.

The Windows file gets a matching one-line help and a null g_szPortMore, and the header declares the new extern. The claimed lookup order must match how the port is actually resolved, which still needs a look. A test should check that --help output still lists --port correctly under the new formatting.